Applying a calculation preset sets the custom fixed star to Spica for Restore Default and to Delta Cancri for Recommended. The star index the program uses is not updated, so it keeps pointing at the previous star. Each preset should make the program actually use its own star.

ApplyCalculationPreset assigns g_strCustomStarCode (",alVir" when restoring, ",deCnc" otherwise), but nothing recomputes g_nCustomStarIndex. Whatever reads that index keeps using the old entry in g_fixedStarList until something else recalculates it. I'm adding FindCustomStarIndex in the fixed-stars module. It looks the code up with FindFixedStarByCode and stores -1 when the list lacks it. The preset calls it right after setting the code. I'm not scattering lookups around. Alongside it, LoadFixedStarList clears the list, reads the catalogue and resolves the index. ReadPreferencesFile calls it at start-up, so the list exists before any preset runs.

Edge cases: there may be no catalogue, leaving the list empty, or a code may be missing from the list. Both must give -1, never a stale index. Tests should check that each preset lands the index on an entry whose searchKey matches its code. They should also check that an unknown code such as ",noSuchStar" yields -1.